Every item in a hash map keeps its own copy of its key text. The same few key names repeat across a great many maps, so memory is wasted, and each lookup hashes or compares whole strings. Equal key texts should share one copy for the life of the process and compare cheaply, while key order, change notifications and existing callers that pass plain wide strings keep working. Separately, subclasses need a notice whenever an object leaves a map, whether it is deleted, extracted, replaced or cleared, so they can drop their own references to it.

Today `TItem` holds the key as a `WideString`, so every item owns a full copy of its text. `Count`, `FindNext` and the small-map scans compare keys with string equality. Once an unsorted map has more than `kIndexThreshold` items, `KeyIndices` builds an `unordered_map<WideString, std::vector<int>>`, which hashes every key text again. Sorted maps binary-search on string order in `SortedLowerBound`. None of this shares text between items or between maps, and the same names keep turning up across maps.

I will intern the text. A process-wide pool holds a mutex and an `unordered_set<WideString>`. Because that set is node-based, element addresses stay put, so a key can be just a pointer into the pool, and equality becomes a pointer compare. The key index is then keyed by that pointer instead of the text. I also want a lookup that does not insert. A query for a key no item has ever used should not grow the pool. If the text has never been interned, no item can carry it, so `Count` can return 0 at once and `FindFirst` can mark the walk exhausted. The default-constructed name points at an interned empty text, held in a function-local static so initialization order is not an issue.

I could have kept strings and only cached hashes, or used one pool per map. But a single pool is what lets node names and property names share copies too. Order still has to follow the text, because pointer order means nothing. So `SortedLowerBound` and `Sort` keep comparing `Text()`, and the sorted equal-range scan in `Count` compares ids only after the lower bound has been found by text. Change notifications keep handing out `const WideString*` through `Text()`. Those pointers stay valid because the pool never frees anything. That also means the `old` key in `SetKey` no longer needs to be a moved-out local string. The name converts implicitly from `WideString` and `const char16_t*`, and back to `const WideString&`, so existing callers and `CheckKey` should keep compiling.

The edge cases need care. "*" must never be looked up: `FindFirst` leaves `KeyId` null for it and starts at 0. For an unknown key it sets `Next` to -1 before the sorted branch, so the sorted branch only runs when `KeyId` is set. `KeyIndices` has to tolerate a null id. The lookup still builds a temporary `WideString` for `find`, which costs something but keeps the set simple. The pool only grows, and I accept that because key vocabularies are small. Both pool functions take the lock, since maps may live on different threads.

For subclasses I am adding a protected virtual hook that is told when an object leaves the map. `RemoveItem` calls it after the Removing notification, once the object has been moved out. That covers deletion and probably `Extract`, though the extract path still needs a look. `Clear` calls it before resetting each object, and `SetObject` calls it for the old object before reporting the change. Null objects are skipped in every case. Alongside this, `TSwHashFind` gains `KeyId`, the header changes `Add`, `Insert` and `SetKey` to take the name type, and it gains a `KeyName` accessor. I still need to check that `IndexOf` and `Has` go through the new find path correctly.

Tests should pin down the following. Two maps given the same key text share one id. `Count` and `Has` on a never-used key return 0 and false. Unsorted maps above the threshold still find every occurrence in order. Sorted maps stay in text order after `Add`, `SetKey` and `Sort`. KeyChanged notifications carry the correct old and new texts. The release hook fires exactly once per non-null object on remove, clear and replace.